When Tagwright crashes, is killed or loses its session, every unsaved change in every open document is gone. Unsaved work should survive such an ending. On the next start, the user should be told what was left behind: each document's name, when it last changed and how large it is. They can then restore it into the editor as modified documents, or discard it after a second confirmation. Anything that does not fit in the free document slots waits for a later start. Users who don't want this should be able to turn it off with the setting "recovery" set to "n".

Today TFileCommands opens, saves, reloads and closes documents, watches their files and remembers in told_ what the user was told about changes on disk. Unsaved text exists only in the TMemoSource of each slot. If the process ends without CloseQuery running, that text is lost. Nothing is written that a later start could pick up.

I'll keep the journaling itself in its own class, TRecoveryJournal, and create it in the TFileCommands constructor unless the "recovery" setting reads "n". TFileCommands is the right owner because it is where a document stops being unsaved work. That happens in three places. WriteSlot tells the journal Saved after HoldFile. CloseDocument tells it Closed before EmptySlot, whether the document was saved or its changes were thrown away. CloseQuery calls Finish once canClose holds, because by then the user has decided about every document. The journal learns of edits from the view's textChanged, which it applies to the active tab, and from each slot's modifiedChanged. If the journal cannot write, it signals a problem. I show that in status bar panel 2 and editing carries on; a journal failure must never block typing.

The offer runs after the main window is shown, from a zero-delay timer in main, so it appears after any files from the command line are queued. It claims orphan journals, which are those left by copies no longer running. It splits them into whole entries and damaged ones. If only damaged ones exist, it removes them silently. Otherwise it builds one message from kRecover. The message holds the newest change time and one line per document with the name (kUntitled if it had no path), the change time and the formatted size of the text. Damaged journals are listed below with their reason.

Room is the tricky part. A fresh start has one empty, unmodified tab, and recovery should reuse it instead of leaving it beside the restored work. So when that tab is pristine, room is all of kSlots; otherwise it is kSlots minus the open tabs. Entries beyond room are named in the message and simply not removed, so they come back next start. The dialog uses a new Restore/Discard button pair. Discard asks again with kDiscardRecovered, and answering No returns to the first question, so a slip cannot throw work away. Restoring loads the UTF-8 text and line break into the slot and picks the parser by extension. For documents with a path, it holds the file with its encoding and on-disk identity, sets OnDisk and watches the path, so a file changed since then is still reported. It then marks the document modified and puts back the caret. If NewDocument fails, restoring stops, and only journals actually restored are removed.

Order matters at the end. I write this copy's journal with WriteNow before removing the old files, so a crash in between leaves the work on disk at least once. The damaged journals are removed last.

Tests get their own XDG_STATE_HOME per test, since the journals probably live under it. They should pin down the following: restore fills the pristine slot and then new ones; the restored documents are modified with the right path, encoding and caret; discard needs the confirmation and then clears everything; overflow leaves the extra journals for later; damaged journals are listed and removed; and saving, closing or a completed CloseQuery leaves nothing to recover. With the setting "n", no journal should exist. The files bench gains a journal mode so the added cost per key press can be compared with the journal on and off.